Printed ledgers need each account to read as its own document. Today every page shares the report heading, and page numbers run through the whole report. Each account should start on a fresh page with its own title and note in the heading. Its pages should be numbered "n / total" within that account. For two-sided printing, there should be an option that starts every account on the front of a sheet.

Right now a Row can force a page break, be blank, or carry a rule below, and Report has fixed columns, columns per page and an empty message. Nothing marks where an account begins. The paginator treats a page as a bare list of row indices and numbers pages straight through. So I'm putting the group marker on the row itself, as a title and a note that are non-empty only on the group's first row. A separate index in Report would drift when rows are edited. I'm adding a duplexGroups flag to Report as well.

The paginator then needs a richer Page that records its group, a blank flag for padding pages, and a number and total. When a group starts with a forced break and the padding option is on, it inserts a blank page if the group would otherwise land on an even page. Blank pages don't count toward a group's total. The test should check titles and "1/2"/"2/2" numbering across three groups, an empty padding page when duplex is on, and that cancelling midway writes no file.